When an attribute getter is called on an element with no attributes, the message on standard error is suppressed in some run modes and does not say where the problem is. It should always appear, naming the document, line and column, and only once per document.

Right now the test for an element without attributes captures stderr around GetIntegerAttribValue and checks the message text only when msg_put_disabled() is false. So in a quiet run mode the warning vanishes. Even when it shows, it carries no document or position, so nobody can find the bare element in a large file. I want the report to go to stderr whatever the run mode, prefixed with the document name and the line and column of the element. I want it once per document, because the translation-options reader and other callers may hit many bare elements.

The test checks the whole captured string exactly. It expects "document \"test\", line 1, column 7" for "<E></E>". It also calls GetStringAttribValue on the same list and expects an empty string, and that second call must add no second line. The options reader test should pin the once-per-document rule with two bare Options.